Exporting a site to an archive still runs drush as root whenever root owns the codebase folder. drush loads the codebase's own PHP, settings.php above all, so root ends up running site code. The rule we want is that root never runs a codebase's PHP. Every export should run drush as a non-root user: the codebase's owner, or the web server's user when root alone owns the codebase. That user gets a home folder of their own for the run, and root then copies the finished archive to the chosen place. Separately, the remote path given to scp in the upload-to-OC export should be quoted for the remote shell.

Today `MakeArchive` asks `orvCodebaseOwner` for the owner of the codebase and then splits on `owner.IsRoot()`. For a root owner, drush runs through `CCUtil::ExecEx` with `LinuxUtil::GetEnvWithPath` and writes straight to `dest`. For any other owner, it creates an `orvUserDropFolder` owned by that user and runs drush through `ExecExAs` in that folder with `orvUserEnvironment`. It then pulls the archive out with `TakeFile`. A small helper, `CheckArchiveDirMade`, turns a non-zero create result into "Cannot create '<tmp>/orv-export-'". It serves both `CreateArchiveDir` and the drop folder.

The root branch is the problem: a root-owned codebase means root executes its PHP. The owner lookup is being changed so it never yields root. It names the one user who can change where the codebase lies, or the web server's user when that is root alone. That makes the root branch here meaningless. `orvRunPhpScript` has the same two-way split and is losing it as well. Rather than keep an `IsRoot` test that can no longer be true, I'll use the shared object that bundles who runs the code with a temporary home folder made for them. Building it with the codebase root and `kArchiveDirPrefix` gives me `Who()`, `Home()` and `Environment(dirs)`. `Environment` sets HOME to that folder. This matters for drush, which likely writes caches or config under HOME and should not touch the real one. The folder goes away with everything in it when the object does.

With that, drush always writes to `run.Home().File(name)` and always runs via `ExecExAs(run.Who(), run.Home().GetPath(), …)`. The archive is always taken to `dest` through `TakeFile`. The failure message keeps its wording but names `run.Who().name`. The run object is a local, so it lives past the copy. `CheckArchiveDirMade` now has a single caller, `CreateArchiveDir`, so I fold it in. The constructor of the run object throws its own "Cannot create" error when the home folder fails, so no check is needed here for that.

There are a few edge cases. The archive name comes from the save dialog and is still shell-quoted with the rest of the arguments, because drush runs under `APR_SHELLCMD`. The site folder check for a leading "-" stays. PHPRC is still set on the environment after building it. If the owner lookup fails (a link, an unknown user, a folder others may change), its `CCException` now surfaces from the run object's construction, before anything is made.

Other pieces must move together. `LinuxDesktop::FindUser` now fills an `orvUserIdentity` rather than an `orvDesktopUser`, so the export-to-file command has to declare that type. `orvRunPhpScript` takes the codebase before the output pointers, so callers need checking. In `ScpArgs`, scp passes the remote path to the remote user's shell much as ssh passes its words. So `/home/<user>` should go through `RemoteWord`, like the other remote words, instead of being pasted in raw.

Tests should pin down the following:
- A root-owned codebase's export runs drush as the web server's user, with HOME pointing into the temporary folder.
- The archive lands at `dest` as root's file, and the temporary folder is gone afterwards.
- A drush failure still reports its stderr.
- The scp argument for a user name with shell characters comes out quoted.
- The folder-owner tests are adjusted to the new rule and its error reasons.